When saving preferences with a shadow file, a failed write makes the save code clean up by aborting. That cleanup deletes the shadow file even when the write never created it. This happens, for example, when another process already made a file under the shadow's name and the exclusive create refused to touch it. We then delete a file that is not ours. A caller that cleans up after a failed write needs to know whether the file was never opened or was opened and only partly written. Only in the second case should it undo anything.

Today FolderItem::WriteBytes returns a single bool. It is false when open fails, when the opened path is not a regular file, when WriteAll stops short, when fsync fails, or when close fails. ApplPreferences::MacSave treats every false alike and calls filer.Abort(), which throws away the shadow file. With Creation::New the open uses O_EXCL. A false from a name that is already taken therefore means we made nothing, yet we still remove what is there. The bool simply loses the one fact the caller needs.

I will add a three-way WriteResult. NotCreated means open failed and nothing was touched. Incomplete means the file was opened, and made when Creation is New, but not all the bytes reached it. Written means the whole contents are on disk. The core becomes Write. WriteBytes stays as a thin wrapper that returns true only for Written, so other callers keep their meaning. MacSave switches on the result. It returns quietly on NotCreated and keeps Abort only for Incomplete, with its comments updated. One edge: a path that opens but is a folder fails fstat's S_ISREG check. With O_WRONLY, open on a directory should itself fail, so that case probably lands in NotCreated. The test should confirm that rather than assume it. I considered having callers inspect errno or stat the path after a failure, but that races with other processes and spreads the logic around.

Tests should check each outcome. New over a taken name, a file in a missing folder, and the folder itself should all be NotCreated, and the taken file must still read "old". A fresh New write should be Written. For Incomplete, I will lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write 64 KiB. The result should be Incomplete and the file should exist. Afterwards the test restores the old limit and signal handler.